When the log follows its newest line, every arriving line makes the vertical scroll bar repaint from top to bottom, and the horizontal bar repaints as well even though nothing about it changed. With lines arriving often, this is wasted painting on every line. The vertical bar should repaint only the area around the handle that moved, and the horizontal bar should not repaint at all. The bar must still look pixel for pixel as the application's style draws it in one piece, whether the log is following or scrolled back, and also after a resize.

Today, when `appendLine` adds a line while `followsNewest()` holds, the memo raises the vertical bar's range and moves its value to the end. As far as I know, QScrollBar responds to a range or value change by updating its whole rect, so the full groove, both arrows and the handle are painted again even though only the handle moved a few pixels. The horizontal bar probably gets its range or page step set again on every layout pass. Even when the numbers stay the same, that can still cause an update, which would explain why it repaints when a short line arrives. I need to confirm exactly where that happens before I change it.

To limit the vertical repaint, the dirty area has to be just the old and new handle rects. That part is easy to request, but a partial repaint only works if painting a band of the bar gives the same pixels as painting the whole bar. Styles often draw the groove with gradients or frames sized to the full widget, so clipping the normal paint can leave seams or a groove that looks different. My plan is to give the vertical bar its own style that wraps the application style and paints in bands that match the whole paint. The alternative is to subclass the bar and override its paint event, but then the memo's bar has to be replaced, and I would still face the same seam problem. A per-bar style keeps the bar the memo already owns and keeps the appearance tied to `QApplication::style()`.

For the horizontal bar, the fix is to stop touching it when its range has not actually changed. It should be updated only when the longest line or the viewport width changes. I need to check that this does not break long-line scrolling or the layout of the bars on resize.

There are two edge cases. First, when the log is scrolled back, the handle is not at the end, so the banding must not assume the handle sits at the bottom. Second, on a resize the bars are laid out again, and the vertical and horizontal heights must still add up to the memo's height minus twice the frame width. The style swap must not disturb this.

The test should append lines 60 to 63 to a shown memo that is already following. It should wait for each viewport paint, and check that the memo still follows and that the newest line is the one at the left edge. It should record the vertical bar's last paint rect and require its height to be under half the bar's height, and require zero paints on the horizontal bar. Then it should grab the bar with its own style and again with `QApplication::style()` and compare the images. It should repeat that comparison after calling `setValue(3)` and resizing the memo to 300 by 250.